Generating a crossword freezes the window. While a layout runs, the window is disabled, it cannot repaint, and Cancel gets no answer. Generation should run off the GUI thread so the window stays responsive and the run can be cancelled or stopped cleanly.

Today the editing-flow tests press "CandyButton2" with clickButton and check the dialogs on the very next line. That only works because the click returns after the layout has finished. Once generation moves to a worker thread, the click returns at once. In aWholeSessionFromWordsToFileAndBack and generatedPuzzleShowsSearchMarkers, the checks on dialogs().shown, gridAnswers and w().puzzle().words would then run before any result is applied, and they would fail or flicker.

I plan a shared helper in the editing helpers header, generateAndWait. It presses the button and uses QTest::qWaitFor until layoutRunning(w) is false, with a 20000 ms limit. It returns false on timeout, so each call site wraps it in QVERIFY. I prefer this to a fixed qWait because it is faster, and because a hang fails clearly instead of showing as a wrong grid. The same replacement is needed in the undo-recovery test and the generate-command test. Tests there should pin down repainting and Cancel during a run, and that closing or destroying the window stops the run.